A client that drops out during an upload can leave a truncated file behind that still gets listed as a good upload. The one check, made at the moment the data connection ends, misses this. Such files must be removed and never listed or counted.

Today dostor asks clientvanished, right after the data connection returns zero, whether the control connection is closed too. That single non-blocking peek races the client. If the close on the control connection has not arrived yet, a cut-short file gets its 226 reply, goes straight into the file list and is counted in uploadedBytes. Waiting or peeking again inside dostor would only move the race. I want to decide on the client's next sign of life instead.

So dostor keeps the file's list line, path and byte count in the session and marks it pending. The command loop then settles it after readcommand. If nothing came back and receivemore marked the connection lost, dropupload unlinks the file and subtracts its bytes. A command, or an idle timeout with the connection still open, confirms it into the list. Only one upload is ever pending, because the next STOR is itself a command that confirms the last one first.

Tests should check three cases. Closing the control connection straight after an upload removes the file and leaves it out of the list. Sending a command lists it. Idling to timeout also lists it.